Applying a bonus or malus during move validation draws the Easel frame onto the screen and grabs sprites directly, and accepting a move redraws the Easel. The rules code should draw nothing, so the bot and tools can run it without a screen. The Easel frame still has to be updated correctly when the play screen draws next.

At present `ApplyBonusMalus` calls `DrawSprite` and `GrabScreenToSprite` to patch sprite 1200. It places the frame tiles using the Easel's `left` and `top` from before the change and the new slot count. `AcceptMove` then calls `DrawEasel`. Because of this the rules depend on `engine/Screen.hpp`. Replacing all of it with a full redraw would not work, because the patch has to use the old position, and `LayOutEasel` overwrites that position right after. So I will record the pending patch in `EaselState` as a flag plus the old left, top and new slot count. `DrawEasel` moves to the play Render code, which applies the patch once and clears the flag before redrawing. Only one patch can be pending, since one change per move is the most that can happen.

The bonus/malus test should check three things. The patch is pending exactly when the slot count changed. Its left is 512 minus 26 times the old count, and its slots equal the new count. The `DrawEasel` test should check that the flag is cleared. The header comments need updating to say that the play screen redraws the Easel after validation.